The threaded search benchmarks report wall time but not how much CPU the whole process burns. Without that, we can't tell whether adding worker threads does useful parallel work or just spins. We want each multi-threaded search benchmark to also report process-wide CPU usage.

Right now BM_SizingSearchWizardPresets copies the preset design into `d`, runs `morvell::run_sizing_search` with the thread argument from `state.range(0)`, and reports threads, trials and ratings as counters. Google Benchmark's own CPU time covers only the main thread. Worker threads spawned inside the search are not counted, so the numbers hide how much total CPU the parallel run costs. The same gap exists in the design-space search benchmarks and the search-window benchmarks.

I'll use a small shared helper rather than per-benchmark clock code. A `ProcessCpu` object is constructed just before the timed loop and reports into `state` right after it, so setup such as building the preset design is excluded. The helper's header needs including here and in the sibling benchmark files. How it samples process CPU and which counters it names is defined in that helper, and I'll check it before relying on the output. A useful check is that, with more than one thread, the reported process CPU exceeds the main-thread CPU time.